A pen held on the accuracy check's targets should be judged like a finger, with its own tighter bar and a check of where it hovered just before touching down. Today the guided check window never receives pen input. The pen's landings go uncounted, and the target display does not update when a pen lands or is refused.

The guided-check file currently hooks only the diagnostics sample listener (FeedShownCheck), the input-lost listener and the report source. Pen samples arrive through a separate pen listener, so the accuracy check never sees them. The check now knows pens: it marks a landing as a pen's, applies the pen bar and keeps the last hover. So the file needs to register a pen listener in Hook. That listener should feed pen samples only while the Accuracy check is the one shown, because the other checks are for fingers.

Repainting is a second problem. Finger samples come with WM_TOUCH, which redraws the whole window, but pen messages do not. I would rather not invalidate on every hover update. Instead I record the landing count and LastRefused before calling Feed, and call InvalidateRect on checkWindow only when either of them changes. A test should cover a pen landing, a refusal, and pen input arriving while another check is shown.